When an export finishes with warnings, the closing message says "not all of it could be restored." That misleads users. Every message did arrive, and some warnings only note that a file differs from what it claims. The message should say that some messages have warnings and point users to the list below.

Right now kSucceededWithWarnings tells the user that the data was exported "but not all of it could be restored." The comment above it says every message arrived, but a message with a warning lacks something of its own. That framing is too narrow. Warnings now probably also cover cases where a message's files differ from what they claim, and in those cases nothing is missing, so "could not be restored" overstates the problem. I'm rewording the string to say some messages have warnings, listed below, and updating the comment to name both kinds: what messages lack, and how their files differ from what they claim. I'm keeping the "Export Completed with Warnings !" heading and the CR LF layout as they are.

"Listed below" only holds if whatever shows this text really does show the warnings after it. kFailuresShown suggests a capped list exists, but I still need to check that warnings actually appear there. A test should pin the new wording and check that the warnings follow it.